With the idle cut enabled, the reader sometimes cuts a held picture even though more input is already waiting. This happens when decoding takes longer than the quiet time since the last read. When a file is piped on standard input there is always more to read, so the stream should never be cut early. A split picture, possibly ending mid-slice, gives wrong or out-of-order frames. A cut should happen only when the input has truly gone quiet.

Today cut_wait measures quiet as the time since c.last_input_us. It checks idle_cut_due against that before polling, and cuts straight away if the time is up. If the reader spent longer than c.ms decoding since its last read, it cuts without looking at standard input at all, though bytes may have arrived meanwhile. A read can end inside a slice, so that cut breaks a picture. Only when the check fails does it poll for the rest of the time, and it returns true on timeout or EINTR.

I want poll to always come first. It waits for whatever time is left, or uses a zero timeout when the time is already gone, so the check is never skipped. If poll reports readable (input or EOF), I return false so the caller reads. On EINTR I return true, and on other errors false. Only when poll times out with nothing to read do I check idle_cut_due again, using a fresh mono_us(). Then I cut, and return true either way. The test should feed a whole H.264 and HEVC file on stdin with VEX_KMS_IDLE_CUT_MS=1 and expect zero cuts, 60 decoded frames, and sorted frames. The test helper must stop adding --log when there are no feed options, so the file itself becomes stdin.